Our https client does not reliably check that a server's certificate actually names the host we asked for. Three cases go wrong. An IPv6 address is compared wrongly against the addresses in the certificate. A certificate whose alternative names cover some other host is still accepted when its common name carries the address. An address gets sent as the server name in the TLS handshake, even though that field may only carry host names. We want a server believed only when a trusted authority signed a certificate naming that host, or that address. An IPv4 address written as IPv6 should count as the IPv4 address.

Today makeClient builds an httplib::SSLClient, points it at our authorities file when one is set, and lets the library do the rest. That leaves two things to the library. It checks the host name after the handshake, and it sends the host in the handshake as the server name, whatever that host is. The library's check compares an IPv6 host with every certificate address as 16 bytes, which reads past a 4-byte IPv4 entry. It also falls back on the common name when the alternative names name some other host. And nothing stops "127.0.0.1" or "::1" from going out as the server name.

I want OpenSSL to do the check itself during the handshake, through the context's X509_VERIFY_PARAM. Then a failing certificate ends the connection before any request bytes are written. Replacing the library's post-handshake comparison with my own would be the other option. I prefer OpenSSL's set1_ip and set1_host because they already handle address lengths, wildcards and the subject alternative names. So I turn the library's own verification off, which, once disabled, neither loads authorities nor runs its own name check. Then I configure the SSL_CTX myself: peer verification on, our authorities file or the system default paths, and the expected host. For a name I forbid partial wildcards. For an IPv4 address I pass 4 bytes. For an IPv6 address I pass 16 bytes, except a v4-mapped one, whose last 4 bytes I pass so it matches an IPv4 SAN. If setting the expectation fails, I still turn verification on but load no authorities, so every handshake fails rather than passing unchecked.

I can't stop the library from setting SNI, so for addresses I install an info callback. On SSL_CB_HANDSHAKE_START it clears the host name, before the ClientHello is written. Names keep their SNI.

On the test side, the loopback certificate helper needs a file name, the SAN string and the common name as parameters. That lets me make a certificate for another host, one with the address only in the CN, and a second loopback certificate from an unrelated "authority". I rename the local X509_NAME variable, since `name` now is the parameter. serve() takes the certificate pointer directly instead of a bool, and the existing tests pass &*certificate. The recording handler stores the SNI via SSL_get_servername, empty when there is none, so the test can assert what was sent. That needs openssl/ssl.h.

The new test runs a table of cases. Each one sets the trusted authorities, starts a server on 127.0.0.1 or ::1, and requests a URL whose host is 127.0.0.1, [::1], [::ffff:7f00:1] or localhost. A resolver hook maps every name to 127.0.0.1. Good cases must get the body "here", exactly one recorded request, and the expected server name: empty for addresses, "localhost" for the name. Bad cases must fail with CannotConnect and the server must have seen nothing, which shows the check happened before the request went out.

I mark each request non-idempotent so it gets its own connection, closed at once. That way popping the server off the list stops it promptly between cases. The edge cases worth pinning down are the mapped address against an IPv4 SAN, the common-name-only certificate, a certificate for 10.9.9.9 asked by IPv6 (the over-read case), and an untrusted issuer asked by name as well as by address.